The glTF output cannot mark a node as hidden. Every node is written as visible, so parts of a figure that should start out hidden appear when the file is opened in viewers. The writer should record a node's hidden state in a form that viewers supporting node visibility honour and that other readers can still see. An extension should be declared as used only when something in the file actually uses it.

Right now WriteNode emits the name, translation, children and mesh, and nothing about visibility. GltfJson declares extensionsUsed only when there are materials, and then lists only KHR_materials_unlit. I am giving the node struct a hidden flag. For a hidden node I write two things: KHR_node_visibility with "visible": false for readers that support that extension, and "extras": {"hidden": true}, which any reader can pick up. I do not want to add the extension to extensionsRequired, because that would make older loaders refuse the whole file. Losing only the visibility is the better failure.

The extensionsUsed array must now combine both conditions. It appears when there are materials or when any node is hidden, and each name goes in only under its own condition, so a file with hidden nodes but no materials does not claim unlit. A file with neither still has no array at all, as before. I find hidden nodes with std::any_of, which needs <algorithm>. Tests should check that the validator reports no errors or warnings for a file with a hidden node and that both markers are present. They should also check that the array is left out when nothing uses an extension.